When an archive tab is opened through a symbolic link, the work on it goes through the link's name instead of the file the link points to. This covers commit, manual backup, export and restore. A commit can end with the link replaced by a plain file. Backups record the link's name rather than the real archive. A restore can be applied to a record that names some other file. Operations should act on the real file, leave the link as a link, and keep the tab under the name it was opened with. A restore whose recorded archive is not the tab's file should be refused without touching anything. A commit should also be refused when the archive's directory could not be read.

Today the controller passes `document.archive.data.path` to export, manual backup and commit. That is the name the user opened, which may be a symbolic link. The export task reads items from it. The manual backup hands it to `BackupManager::create_backup`, so the record stores the link's name. The commit gives it to `commit_plan_to_archive`, which rebuilds into a temporary and then replaces the target. Replacing a path that is a link probably swaps the link itself for a regular file. The restore reopens `record.original_archive_path` for the tab and never checks whether that record belongs to the tab at all.

The document can already tell me the file its name resolves to through `real_path()`. The document side also builds its rebuild plan from the real path now. So in the controller I split the two meanings. The real path goes to anything that reads, backs up, rebuilds or replaces bytes. The shown path is used for messages and for reopening the tab. For the manual backup, the progress label keeps the file name of the shown path, while `create_backup` gets the real path. That way the record names the real file. Resolving the link inside each worker instead would repeat logic the document already owns, and it could race with the link changing after the tab was opened.

For the commit, `commit_plan_to_archive` receives `real` and the stamp taken at the start. After it succeeds, I overwrite `result.archive_path` and `result.build.output_path` with the shown name, so the completion reports what the user sees. The reopen also goes through the shown name, so the tab keeps its identity and the success message still reads from `file_name_utf8(archive)`. The synchronous `commit_rebuild` on the document side needs the same treatment, so that both paths agree.

Restore gets a guard. When a tab index is given and in range, I capture the tab's shown path and its real path on the calling thread, before the task is launched. On the worker, if `platform::same_file` says the record's `original_archive_path` is not the tab's real file, I fail with `BackupManager::kRecordedPathMismatchMessage` and put the recorded path in the detail. This check runs before the write lease is taken or anything is written. One case is a record whose folder name was not valid UTF-8 and was altered when the index stored it as text. That record points to a different folder, and the restore must not go there and create it. The reopen then uses the tab's shown path, falling back to the record's path only when there is no tab. Whether a restore without a tab is refused for such a record depends on the backup manager's own checks, and that still needs a look.

The commit also needs to stop early when the archive's directory could not be read. This covers an incomplete header, the wrong magic, or a truncated directory. Rebuilding from a partial directory would quietly drop entries. I capture `check_directory_readable()` on the calling thread, alongside the plan, and check it first on the worker, before the plan, the lease or the backup. The comment describing the commit pipeline gets that new first step.

Tests should pin down several things. For a tab opened through a relative link, the commit succeeds with the message naming the link, and the link is still a symlink afterwards. The real file holds the rebuilt entries, and the tab keeps the link as its path. The automatic backup records the canonical real path and holds the old contents. For a record from a non-UTF-8 folder, the restore fails with the mismatch message and the recorded path as detail. In that case the recorded folder is never created, the archive bytes and the document serial are unchanged, and exactly one backup is still listed.